The server installs its handler for SIGTERM, SIGINT and SIGHUP even when whoever started it chose to ignore one of them, such as `nohup` ignoring SIGHUP or a shell's background job ignoring SIGINT. The server should leave a signal that is ignored at startup ignored, as POSIX utilities do. Today, closing the terminal stops a server started under `nohup`.

Today watch_stop_signals installs its handler on every entry of STOP_SIGNALS in turn. It saves each old action into previous at the slot given by the installed count. The State destructor then puts back the first `installed` entries in reverse order. Because a plain count lets only a prefix be installed, skipping a signal in the middle cannot be expressed. I'll first query each signal's current action with sigaction and a null new action. If its sa_handler is SIG_IGN I skip it; otherwise I install ours. I'll change installed into a per-signal array of bools so that the destructor restores exactly the ones we touched, and nothing else. An error at any step still returns early, and what is already recorded is undone.

The server's doc comment on which signals stop it needs to say "each unless ignored at the start". A test should set each of the three signals to SIG_IGN in turn and start the watch. While the watch is alive, the handler must still be SIG_IGN. Raising the ignored signal must report nothing, while raising another signal is still reported. After the watch ends, the ignored signal must still be SIG_IGN.